When a distribution is invalid, RandomSampler rejects it with its own message, "RandomSampler: parameter 'p' …". The wording then depends on which sampler answers, and it never names the call the objective made. The error should name that call, e.g. "suggest_float('p'): …", and read the same whichever sampler runs.

Today sample_float and sample_int each check the bounds themselves: finite bounds (sample_float only), low > high, low > 0 on a log scale, a positive step. They throw through a local reject helper whose message starts "RandomSampler: parameter '<name>' ". The text belongs to the sampler, so other samplers probably word the same mistake differently. I want one shared validate_distribution(name, dist) that throws std::invalid_argument with a prefix naming the suggest call, plus suggest_call(dist) to give that name. RandomSampler::sample_independent calls it up front, and the sample helpers no longer need the name. The Python suggest_float and suggest_int bindings also validate before asking the trial, so the message is the same whichever sampler answers.

One edge case matters. Empty categorical choices still throw the existing runtime_error "RandomSampler: empty choices." before validation runs, so that case keeps its current message. The parameterised test should check that each invalid distribution's message starts with suggest_call(GetParam()) followed by "('p'): ". It should print the whole message when it fails.